When the OpenGL video view is moved into another window, it gets a new GL context and is initialised again. Its textures and shader programs are still only freed in the destructor, against a context that may already be gone. GL resources should be released together with their own context, and re-initialising should start clean.

Today `TVideoGlView` frees the painter's resources only in its destructor. If `fReady` is set, it makes the context current, calls `fPainter.Release()` and calls `doneCurrent()`. A view that is reparented into another window gets a fresh context, and `initializeGL` runs again. The old context's textures and programs are never released while that context can still be made current. The destructor may also touch a context that no longer owns them.

I am moving the teardown into a private `Release()` and having the destructor call it. `Release()` clears `fReady` before doing anything, so a second call does nothing. In `initializeGL`, once setup succeeds, I connect the context's `aboutToBeDestroyed` to `Release` with `Qt::UniqueConnection`. That lets cleanup run while the old context is still valid. On failure I queue `failed` and return early without connecting.

I prefer this to catching reparent events myself, because the context signal is tied exactly to the resource lifetime. The painter's `Initialize` also has to reset its cached sizes, upload state and info, since a new context keeps nothing. A test should move the view between windows and check that it renders again with no GL errors.